The client dialog and the linkman dialog each carry their own copy of the code that reads and writes the text of a field widget. That widget can be a line edit, a combo box or a multi-line plain text edit. The two copies are nearly identical, so any fix or new widget type has to be made twice, and the two can drift apart. I want both dialogs to fill and read their fields through one shared piece of logic. The visible behaviour of either dialog must not change.

Today CClientDlg has two private helpers, SetControlText(int) and ControlText(int), both keyed by field index into m_controls. Each one checks the widget's type with qobject_cast. For a QLineEdit it uses setText or text, for a QComboBox setEditText or currentText, and for a QPlainTextEdit setPlainText or toPlainText. ControlText returns an empty string for any other type. CLinkmanDlg repeats the same three-way branch inline in ApplyMembers and again in FieldText. The duplication is the whole problem. The logic never needed the index, only the widget pointer, so it can live outside both dialogs.

I'm moving the pair into a free-standing kit helper, kit/controltext.h. It takes a QWidget* rather than an index, because the linkman dialog keeps its controls in field/widget pairs and looks them up with Control(field). It has no index to pass. An index-based member function on a shared base class would fit the client dialog but not the linkman one, and making both dialogs inherit from a common base would cost far more than two small functions. Both dialogs then include the header. In CClientDlg the callers in SetFieldTexts, OnInitDialog, FieldText and OnOK pass m_controls[size_t(index)] instead of the index. I also delete the two private declarations from the client dialog's header.

Edge cases need care. CLinkmanDlg::FieldText passes whatever Control(field) returns, which can be null for an unknown field. The shared ControlText has to return an empty QString for a null pointer or an unrecognised widget type, just as both old copies did. qobject_cast already yields null when given null, so the type chain handles that on its own. SetControlText must likewise do nothing for a null pointer or an unknown type. CClientDlg::FieldText still guards index < 0 before it touches m_controls, so that behaviour stays the same. The combo box still uses the editable text rather than choosing an item, which keeps the old semantics. Other dialogs in the project may have the same branch and are worth a look later.

A test should put each of the three widget types through a set and then a get, and check that the same text comes back. It should also pass a null pointer and an unrelated widget type such as QLabel to both functions, and check that getting returns an empty string and setting does nothing without crashing.